In the SMS report form, several columns are given fixed widths that ignore their content. The package list's message id, message type and send date can show cut, and so can the date column of the fourth list. In the status lists, the status column can be too narrow for words like "Zaman Aşımı" or "Reddedildi", or can end up past the list's right edge. Every message id, type name, full date-time and status word should show whole and in sight at the usual fonts. The name columns should take whatever width is left, because users read these reports for delivery results.

Today `grid1ayar` gives msgid, msgtype and msgdate fixed twip widths through `setColumnWidth`. `CreateFieldsLW` sets columns 1 through 3 of each status list to twips(1100) and the second column of lw4 to twips(2200). None of these widths depend on the font or the text. At larger font sizes, the longer Turkish type names and the status words can overflow. A date with its time may not fit either. The number column already goes through `GridColumns::setNumberColumnWidth`, so the same helper module is the natural place to go. I would use its text-width variant. It takes the old twip width as a floor and a list of sample strings that must fit.

For msgid I pass a nine-digit sample. For msgtype I pass the three send-type names. For the date columns I pass the shared date-time samples. In the status lists, column 3 holds the status and gets the four status words. Columns 1 and 2 keep twips(1100) as a start and are then made to take the spare width. That way the widened status column stays inside the viewport instead of being pushed off to the right. I prefer this to simply widening the fixed values, because a fixed value breaks again with the next font change. msgbody and lw4's first column can stay fixed; msgbody is not a number, date or status word, and lw4's first column already has twips(2300). The same pattern probably belongs in the other report and list forms, and in the sweep tool that flags cut cells.

A test should check four things. Each status word in column 3 shows whole, and the "Durum" header fits. Columns 1 and 2 are in stretch mode. After resizing the list to a narrow 400 by 200, column 3's right edge still lies within the viewport width.